Rebuilding the canvas view always copies it straight to the window as well. So every document-following redraw (for example after a palette or colour change) has to paint the canvas, whether it wants to or not. It needs to be possible to refresh the composed canvas view without touching the window, paint the canvas area separately, and draw the select tool's floating selection over the view.

Today ShowCanvas is the only entry point: it rebuilds the canvas view and copies the canvas area to the window in one step. RedrawLiveParts, which redraws the parts of the composition that follow the document, can only call DrawColorPanel if it wants to avoid touching the window. The canvas view in the composition then goes stale until something calls ShowCanvas. The fix is to split ShowCanvas into two steps. RenderCanvasView rebuilds into the composition and syncs the scroll bars. PaintCanvasArea copies 184..440 x 0..264 of the composition to the window. ShowCanvas keeps its old behaviour by calling both, so existing callers stay correct.

I also declare DrawSelectionOverlay, which draws the select tool's floating selection and outline over the view. It has to be a separate step so it can sit on top of the rendered view. RedrawLiveParts then calls RenderCanvasView before DrawColorPanel. The stub file needs all three new functions, and ShowCanvas must stay composed of the two steps. A test should check two things: RedrawLiveParts updates the composition but leaves the window unchanged, and ShowCanvas still ends with the window showing the fresh view.